The AVX2 code for blocks of four to seven particles does the same work twice. The Hahn version and the general version each copy the code that gathers a lane's block number, first particle, outcome count and first height. Each also copies the code that draws an outcome from the eight weights and writes it back. The copies differ in only one way: the general version leaves out lanes it marked bad. I want one place that holds this logic, so the two kinds of group cannot drift apart. The draws must stay bit-for-bit the same as they are now.

Right now hahn_medium_groups and medium_groups each start their loop over four places with the same gather. For each lane they read the block number from s.longs and the first particle from s.starts. The outcome count is s.ends at the place minus that first particle, plus 2, and the first height comes from o. After that, each function builds its own weights w[1..8] in a different way, and then both finish with the same tail. That tail forms the running sums c[k] and multiplies the span from s.spans by the total z. In the Plus case the multiply is done in float, and otherwise in double before rounding to float. Each lane's walk is then the count of sums strictly below the threshold. The tail calls write_medium and marks s.finished, unless the walk reaches ms. The only real difference is that medium_groups also skips lanes whose bit is set in `bad`.

I plan to pull out two pieces. The first is a small struct that holds the four lanes' gs, is, ms and xs, together with a function that fills it from places. The second is a templated draw that takes w and a skip mask. Hahn passes 0 as the mask, and medium_groups passes bad. I am not folding the weight construction in as well. The two weight chains really are different: Hahn uses products of reciprocals, and the general version uses blends over factor rows. Forcing them into one shape would hide the arithmetic that makes them agree with hahn_large and the scalar path.

Exactness is the main risk. The draw has to keep every operation in the same order: the same adds for z, the same float and double conversions for th, and the same _CMP_LT_OQ comparison. That is why I copy the body over unchanged. It also needs to be inlined into each caller's avx2 target, so I mark it always_inline together with target("avx2"). A call across targets would otherwise fail to compile or would lose the intrinsics. It takes `const __m256d* w`. Hahn's array has ten entries and the general one has nine, and only indices 1 through 8 are read, so both fit. The gather function is plain scalar code.

xs goes into the struct with alignas(16). Both callers still read xs when they build their factors, so I keep a local `const int32_t* xs = ln.xs` and leave those lines alone. The m64 load now reads from ln.ms. It is an unaligned 128-bit load of four int32, and the array is laid out the same as before. In medium_groups the `starts` pointer is still used by the scalar tail loop, so it stays, while `spans` goes away in both functions. I also call s.spans.data() inside the draw, once per group. That costs almost nothing.

For edge cases, a lane with m = 5 has zero weights past its last outcome. Those still add 0 to z, so the total is unchanged. A threshold that lands past the total gives bl >= ms, and that lane is left for the later pass, exactly as it is now. In medium_groups a lane marked bad has to stay unwritten even when its bl is in range, and the skip bit handles that.

The comparison test of fast against plain sweeps already steps both samplers from the same state and generator. It checks that the paths and generator states match, with wide vectors on and off. That is exactly what this change needs to pin down. Its repeated stepping could move into a small helper in the test file so the two tests share it. I would make sure the cases reach N large enough to form groups of four medium blocks, so both kinds of group actually run.